The incremental (delta) reprojection of the synced log into the local tables writes rows its own way. It hard-codes table names, key columns and SQL for wholesalers, cards, orders, reminders, order lines and custom products. The full rebuild does the same work separately. The two paths can drift apart, so a delta could leave rows that differ from what a rebuild would produce. Make the delta write through the same row description and writing code as the rebuild. Also have reprojectDelta report which outcome it reached (current, applied, or needs a rebuild) instead of a bare boolean.

Right now DeltaApply carries its own copy of the projection. An applyOrder list fixes the order of etypes. seedMinters holds a table of literal MAX(id_…) queries, one per etype. applyOne branches on etype and calls hand-written helpers. writeRow tries an update and then an insert. writeOrder builds the objednavka row and its objed_zbozi lines. insertPozn inserts a reminder. lineVyrobekId finds or mints a negative key for a custom vyrobek. The safety checks are no better: _voChangeIsSafe and kartaRowOf spell out "velkoobchod", "jmeno", "id_velkoobchod" and "karta"/"id_karty" in SQL strings. The rebuild now describes each table as an EntityTable and writes through a shared ProjectionWriter. Every literal here is a second place that has to agree with that description, and nothing enforces it.

The change is to swap the literals for the descriptors. kartaTable(), velkoobchodTable(), orderTable() and poznTable() supply etype, table, key and name. rowExists takes an EntityTable and goes through existsSql. seedMinters loops over entityTables(). Its floor is 1 for wholesalers, because the built-in wholesalers hold 0 and 1, and 0 for the other tables. That matches the old COALESCE defaults. The lowest custom product key moves into the writer's Products::Reuse constructor. It still clamps to at most 0, so the first new custom product gets -1.

For writing, I build one ProjectionWriter per run. Its refKey lambda carries the reference rules the delta already had. A wholesaler reference goes through voLocal, so it becomes NULL unless the wholesaler has a row. A card reference gets localId, minting a key if needed. I could keep the private helpers and only swap their SQL. But then order lines, guarded inserts, the karta_search row and custom-product dedup would stay duplicated, so I hand all of it to the writer.

applyOne keeps the semantics per table. For an order it always deletes the lines first. It writes the row in place, guarded, and then the lines, only when the order is live and orderHasRow holds. Otherwise it deletes the row. A reminder is deleted and re-inserted with a guarded Insert when live. Cards and wholesalers are written in place only when live, and a card also refreshes its search row in the same transaction. Deleted cards and wholesalers never reach applyOne, because entityIsSafe rejects them first. After applying, deleteUnusedProducts replaces the literal cleanup of orphaned negative vyrobek rows.

The iteration order now comes from entityTables() rather than applyOrder. The old order was wholesaler, card, order, reminder, and foreign keys depend on it, because voLocal needs the wholesaler row to exist first. I need to check that entityTables() lists the tables in that order. The DeltaState enum leaves this file, probably for a header, because reprojectDelta now returns it. Every caller of reprojectDelta has to be updated from bool: the old false meant NeedsRebuild, and true meant Current or Applied.

Tests should cover several things. A delta has to leave the same rows as a full rebuild for a card edit, an order edit with custom lines, a reminder edit and a wholesaler change. The first minted wholesaler key must not fall below 2 on an empty table. New custom products must take the next negative key, and identical ones must be reused. Orphaned custom products must be removed. reprojectDelta has to return Current, Applied and NeedsRebuild in the matching situations.